Repainting a small part of a layered window is about as costly as repainting all of it. The window hands the system the full frame on every update, and image drawing does work for pixels outside the clip. Small partial redraws should cost roughly what they change, so frequent updates stay cheap.

Present in CLayerWindowBase builds the position, size and blend for the whole window and then calls UpdateLayeredWindow with the memory DC. That call cannot say which part changed, so the system probably treats every update as a full-frame copy, even though Present already receives the redrawn rect. UpdateLayeredWindowIndirect takes the same arguments plus prcDirty. Passing rect there keeps the whole frame as the source and tells the system what changed. A null rect should still mean the whole frame. I still need to check that rect is in window-relative coordinates, not screen coordinates, and that it lies inside the frame.

The image drawing in the other file works on the same cost. DrawFrame and DrawPart clip a natural-size copy to the DC's clip box. If the clip box is empty or misses the image, they skip the draw. A test should pin down that a partial Present leaves the pixels outside the rect unchanged and that clipped frame draws put the correct source pixels in place.